The snapshot packer has a post-compression hook, `edit_archive`, on `SnapshotOptions` that lets callers rewrite the compressed archive bytes before the manifest is computed. Nothing needs this hook beyond its own test. Keeping it widens the options surface and needs its own coverage. It should go, while the skippable-frame helper stays covered by a test.

Right now `pack_snapshot` compresses the tar and, if `edit_archive` is set, hands the archive string to it. Only after that does it build the manifest from `packed.archive`, so the recorded length and sha256 describe whatever the hook left behind. The test `HooksWriteWhatTheyAreAskedFor` checks exactly that by appending "tail". The same test also checks `zstd_skippable_frame("note")`. I'm dropping the field from `SnapshotOptions` and its call in `pack_snapshot`. `edit_tar` and `edit_manifest` stay as they are. I could keep the hook and just trim the test, but a hook with no consumer is dead weight.

Next, the test. The skippable-frame assertion still matters, because the extraction test relies on a real skippable frame and not just bytes the decoder refuses. So I'll keep that check in its own test, `SkippableFrameIsWellFormed`, and drop the archive-append checks. The struct comment about "archive bytes as finally written" probably still holds without the hook. Any other callers of `edit_archive` need a search so they don't break.